The correction wizard's measurement source and its results source each define their own file-local helper for a CRLF line break, both with the same short name. When sources are compiled together in one translation unit, these identical names collide and the build fails. Each helper needs a unique name, and the wizard's message texts must stay exactly the same.

Today this file has a helper in an anonymous namespace that returns "\r\n". It is used to join the two lines of `unten2_` in `LoudestTick` and to join the positive-factor warning lines in `CheckPositiveFactors`. The results file of the same `CorrectionWizardModel` defines an identical `Crlf()`. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one, which is probably how the build combines them. Then the two definitions are a redefinition.

I could move one shared helper into a common header. That would add a dependency for a one-line function, though. Giving each file its own prefixed name is smaller and matches the renames going into the other files, such as `kLineBreak` and the `ProgramWalk` and `ProgramHeaderEntry` prefixes. Both call sites here switch to `CorrectionWizardMeasureCrlf`, and the string stays "\r\n". I should check the rest of the project for other file-local name clashes. A test should confirm that the warning text and `unten2_` come out unchanged.